ExecuteCmd passes the command as written to /bin/sh, so commands written for the Windows interpreter that use %NAME% environment variables, such as %HOME%, arrive unexpanded and break. Those variables should expand as they did on Windows, and a command whose variables refer to each other endlessly should not run.

Today ExecuteCmd logs the command, logs "/bin/sh -c" with the same text and hands it unchanged to zylwin::ExecuteCommande. A %NAME% reaches the shell as literal text. I want to match cmd.exe. In one pass, %NAME% of a defined variable becomes its value. An undefined name, an empty name from "%%", or a lone trailing '%' stays as written, and its closing '%' may open the next name. So "%%ZYL_TEST_MOT%" gives "%bonjour" and "50% de %X%" still expands X. The existing etendToutesLesVariables relies on FileUtils::EtendVariables. I write a separate one-pass function on top of zylwin::GetEnv instead, because that function's handling of undefined names probably differs from this rule.

Passes repeat until the text stops changing, capped by expansionsMax. Past the cap I log an error and "valeur de retour : 0", return false, and run nothing. Values are not quoted, since the command is the administrator's own text. The header comment needs the same description. Tests should check HOME containing a space, unknown names, "%", chained values, the unchanged first log line, and that the loop case creates no file.